When the application pauses or resumes, nothing tells the rest of the app. Code that listens to the application object for events never learns that a pause has started or ended. So it cannot save state, stop work or pick things back up at the right moments. Pausing and resuming should each be announced as an application-class event through the application object, when one exists.

Today PauseOnMain returns early if sIsPaused is already set. Otherwise it sets sIsPausing and records sPauseStartCounter so the emulated performance counter stands still for the pause. UnpauseOnMain adds the elapsed time to sPauseTotalDeltaCount, clears sPauseStartedBlocking and sIsPaused, and then calls UnpauseApplicationInternal only when sPauseSupressionCount is zero. Neither path tells event handlers anything.

I'll add a small file-local helper. It builds a CVodirEvent of kKEventClassApplication with the given kind and sends it through CVodirApplication::Get()'s DispatchEvent. If no application object exists, as can happen in tests or early startup, it does nothing. I'm keeping it inside this file instead of adding a public hook.

On the pause side, the event goes out right after sIsPausing is set and before the start counter is taken. That way handlers still see the application running. Because sPauseStateMutex is recursive, a handler that queries the pause state from the main thread won't deadlock. That still needs a check if a handler re-enters PauseOnMain itself. The early return on sIsPaused already covers a repeat pause. On resume, the event fires after sIsPaused is cleared and even when suppression skips UnpauseApplicationInternal, so listeners always see a resume paired with each pause.

Tests should check three things: one pause event and one resume event per cycle, no events and no crash without an application object, and the resume event still arriving while suppression is active.